In batch mode, the notices the tool prints during a run currently go to standard output. These include the declined-overwrite "-> No" answer, the stop on a malformed Arlequin line, refused box values, and progress or summary lines. They should go to standard error. That keeps standard output clean for scripts and pipes, and puts refusals next to real errors.

Right now the batch runner prints the interactive-style messages on standard output. These are the "-> No" echo when an overwrite is declined, the line naming campioni.ARL when an Arlequin row has no tab, and the "Operazione completata" banner that must not appear after such a stop. The tests check for them in r.uscita. The runner's job in batch is to produce files: the table, the HTML report and the log. So this chatter on stdout mixes with anything a caller might want to capture. The fix I want is to route every notice, including ordered stops with exit 2, to standard error. Each notice keeps its title bracket, and a refusal is not tagged [ERRORE].

In this test file I only switch the expectations from uscita to errori. The declined overwrite must still exit 2 and leave the table byte-identical. The ARL stop must still keep the five rows already written and must name the file. The completion message must be absent from errori, which is now the stream where it would appear. The other suites move the same way: they assert that uscita stays empty for refused boxes and for multiple comparisons. The printing layer itself still needs a look, to make sure every call site writes to stderr.